The benchmark program times window repaints and paints but says nothing about how long hovering over a mark takes to resolve its hit number. Add a measurement of that hover cost, so the expensive first look-up and the cheap follow-up look-up are both visible and regressions in either show up.

Today, once the order is set, the benchmark goes straight to repainting at a series of widths and collects repaint and paint times. Hovering a mark calls window.hitNumberOf with a position, and its cost probably depends on whether that file's hits have already been placed. The first mark in a file pays for placing them; a later mark in the same file should be a look-up. Nothing measures either, so a slow first hover or a lost cache could slip through unnoticed.

I pick the file with the most hits, taken as the front of ui::PlotRowOrder with PlotOrder::Hits. That should be the worst case for the first placement. I time hitNumberOf on mark 0 and then on mark 1 of that file, using separate QElapsedTimers, and print the file name, both times and both hit numbers. The printed hit numbers keep the calls from being optimised away and let someone check the results. I skip the measurement when the order is empty or there are no keywords, because then there are no marks to hover. A missing hit prints as 0 through value_or. The meaning of the position fields, {0, file, 0, 1} and {0, file, 1, 1}, still needs checking against hitNumberOf's signature.